The benchmarks quietly take command-line words they do not understand. memory_bench skips a stray word, or a --program without both VELARIM and DISK, and runs with its defaults. Some Google Benchmark mains run on past words the library did not take. One of them exits with status 1 in its own way. Every benchmark should refuse such a word before it measures anything or builds data. It should name itself and the problem, print its usage on standard error and exit with status 2, as a usage error should.

The shared header today only answers -h and --help with the benchmark's usage. Beyond that, each main handles its words on its own. memory_bench's loop acts only on --program followed by two more words and ignores everything else. One Google Benchmark main calls benchmark::ReportUnrecognizedArguments and returns 1, another does nothing after benchmark::Initialize, and one uses BENCHMARK_MAIN. I want one refusal in the header. `refuse` prints "NAME: what" and then the usage on stderr and returns 2. It takes NAME from the usage text, which begins "Usage: NAME ", so the name is never spelled out twice. `refuseUnknown` wraps it for an unknown option. For the Google Benchmark mains there is no usage of their own, because the library's --help answers. So `refuseWordsLeft` builds a usage from the basename of argv[0] and refuses argv[1] when argc is still 2 or more after Initialize has taken its flags.

Every Google Benchmark main then needs an explicit main that calls Initialize first, including the one on BENCHMARK_MAIN. In the main that registers data sets, Initialize has to move ahead of the registration, so a refused word or --help never builds data. memory_bench's loop now refuses any word other than --program, and refuses --program without two words after it. The tool-streams test should gather every built program in one list, mark which ones have help of their own, and pin down that an unknown word gives status 2 with the name and usage on stderr.